When a server stops answering while the wizard's user waits on it (a listing, a check, Test Query), the wizard hangs with no way out. Such calls should give up after a bounded wait, and a later conversion run should still work over a fresh connection.

The header for the conversion's settings holds both server connections and is the job that runs the conversion. Today nothing bounds how long a wizard call may wait on a server. A stopped server leaves the user stuck in the wait dialog. The engines now get a break_connection that shuts the socket so the blocked call ends with a lost connection. So the settings need a time limit for these interactive calls, answer_limit, 30 seconds by default and shortened by tests. They also need a way to undo a break before a run, reopen_broken_connections.

I bound only the wizard's waits. The run's own reads can legitimately take long, so they still wait as long as the servers take. When a broken connection is reopened at run start, connect's exceptions surface as the run failing on its connect, which is the right outcome. Tests should hold a server with SIGSTOP, including a PostgreSQL server's backends. They should check that the dialog returns within the shortened limit and that a run afterwards reconnects. The pages' wait_for_server calls pass the engine's break_connection.